When several diagnosis codes in the chapter 9 report have the same number of visits, their places depend on the order the codes happened to be read. The ranking differs between runs and from the chapter 10 script. Equal counts should be ordered by code, the way the database orders codes, ignoring letter case and blanks.

In chapter9, rows are stable-sorted only by visits, descending. Ties therefore keep the order in which codes were pushed into rows, which is the order the query returned them. The current test stores J18.9, J18.0, A09.0 as places 0, 1 and 2 just because of that order. The DiagnosisTally::rank ranking is getting the same fix, so that both rankings agree with the chapter 10 script on where tied codes land.

My plan is to keep visits descending as the first criterion. On a tie I compare a key that ignores case: the code trimmed and upper-cased, ascending. If those keys are equal, I fall back to the raw code, so codes like "A09" and "a09" still get a fixed order instead of depending on input order. My key is built with trimmed(), which strips blanks at both ends. The shared databaseKey helper strips only trailing spaces, so I should check that the difference cannot matter for real codes. The Chapter9Processor test should expect A09.0, J18.0, J18.9 numbered 0 to 2. A case such as "A09" next to "a09" at the same count would also pin down the fallback.